A component is read whole before it is tested, so a class with a very large method body keeps all of its code in memory for the whole run. That code should be let go once the class has been read. The class must still be tested as before, and its findings must still name the method and the source lines where each missing reference is made.

As I understand it, a parsed class keeps its code bytes so that it can collect its dependency lists and origins again after releaseDependencies. For most classes that costs little. When a method body is huge, though, and the whole component is held before the test starts, that code is the main memory cost. Re-reading the class file later is not a good option, because the class may sit in a jar and the read has already happened. I would rather have a class with more code than is worth keeping compute its lists and origins once, keep those, and drop its code right after the read, so that getCodeBytes reports zero. Anything that later asks for the lists again then gets the kept copies and not a fresh parse. I still need to check every caller that relies on the code being there.

To test this, I need a class whose code is long on purpose. The builder helper longCodeClass calls q/B.gone()V on line 5, again on line 9, then runs a megabyte of padding, calls it once more on line 9 and returns. In the Origins test I check that origins and method keys survive two rounds of release. In AccessRun I check the whole run: the group is p.Big and exactly two failures appear, one for q.B and one for q.B.gone()V. Each failure carries two origins, in m()V at lines 5 and 9, with the repeated line 9 counted only once.